HostGraph keeps its components as raw TARNComponent pointers. It reaches them by name through the kernel, and its destructor ends them by whatever name they carry at that moment. Other threads may change the graph while it runs. A component's Birth or Death can destroy another component, and a Core can move inputs. When that happens the graph can hold a pointer to a component that is gone. It can also mistake a new component made at the same address for the old one, or end the wrong one after a rename. The graph should track each of its components reliably, find it again safely at each step, and still end every component it made on destruction, including renamed ones.

Today m_components and m_connections hold TARNComponent pointers. member() asks the kernel for the component by name and checks that the pointer is in the list. The destructor checks Components().Has(pointer) and then destroys the component by nameOf(), which reads the component's current name. This assumes the pointer stays meaningful. But the kernel lets other threads change the graph: a Birth or Death can destroy a component, and a Core can move inputs. Once a component is destroyed, its address can be reused by one made later. The Has() check would then pass for the wrong object, and the destroy by name would act on it. There is also a gap between looking a component up and using it, and another change can run in that gap.

I want to key everything on the kernel's component identity, which HostKernel exposes as ComponentId. The kernel gives it once and never reuses it. I'll alias it as Id, a std::uint64_t, so the header needs <cstdint>. Create takes the identity from the overload of CreateComponent that reports it, instead of looking the new component up by name afterwards. member() goes from the name to an identity through ComponentIdOf and returns NoComponent (0) when the component is not ours. Component() turns the identity into a pointer through the kernel. Destroy and the destructor call DestroyComponent by identity with a deadline, so a rename can neither spare one component nor end another that took its name. This also makes the static nameOf() helper unnecessary.

I'm not keeping pointers and validating them under the lock, because validation by address is exactly what breaks once an address is reused. Keeping names instead would break on renames. Uses that go past a single look-up, such as Set reaching a property and its component, should hold a GraphChange for the whole span, so no destruction runs in between. producersFirst() should return identities and skip components the kernel no longer has. The class comment and the destructor comment need to describe all of this. Other uses in the .cpp, such as connections, the start and stop paths and RunUntil, still need a look so each one re-finds its component under the lock.

Tests should cover these cases. First, a component renamed after creation is still destroyed when the graph is. Second, when a component is destroyed by another component's Birth or Death, the graph skips it, and a component created afterwards, even at the same address, is not treated as a member. Third, Destroy on a name that is not ours returns false. Fourth, a component that never returns from its Core is left behind, and the packages stay loaded.